Every benchmark registration for the fast operations (field rotation, diagonal phase, rotate Y, rotate X, renormalise) repeats the same three-call chain: argument 0, argument 1, microsecond units. This duplication makes it easy for one operation to drift out of step with the others when the shared configuration changes. The aim is a single place that defines the reference-versus-fast pairing and the time unit. It also needs a note on what the two arguments mean. The benchmark behaviour itself must stay exactly the same.

Right now each BENCHMARK_CAPTURE of BM_Operation, one per FastOpKind, chains ->Arg(0)->Arg(1)->Unit(benchmark::kMicrosecond) by hand. That is five copies of the same configuration. The meaning of the argument is also nowhere near the registrations: 0 selects the reference kernel and 1 selects the fast operation. Changing the unit or adding another variant would mean editing every block, and the reporter further down probably expects the pairs to be consistent.

Google Benchmark already supports shared configuration through Benchmark::Apply, which takes a function of type void(benchmark::internal::Benchmark*). I'll write a small free function, ReferenceAndFast, that calls b->Arg(0)->Arg(1)->Unit(benchmark::kMicrosecond). A comment above it will say that argument 0 is the reference kernel and 1 is the fast operation. Each registration then becomes ->Apply(ReferenceAndFast). A macro could do the same job, but Apply is the library's intended hook, type-checks, and keeps the registrations readable. Three of the shorter registrations can fit on one line each.

The order of the Arg calls must stay 0 then 1 so that benchmark names and ordering are unchanged. Anything that parses the output, such as StepRatioReporter, probably depends on that. The unit must stay microseconds. Nothing else should need to change. There's no unit test to write here. The check is that listing the benchmarks, or running with a filter, gives the same ten entries (five operations times two arguments) with the same names and units as before.